The network tests only work where Python sits at /usr/bin/python3, because that path is hard-coded to launch the HTTP and FTP test servers. On machines where the interpreter lives elsewhere, or where the build picked another one, the servers never start. Worse, when they fail to start, the test run reports the tests as skipped instead of failed, so a broken setup can look like a passing run. Tests should use the Python the build found, and a failure to start the servers should fail the run.

The global set-up starts the HTTP and FTP servers as child processes through kPython, which is the fixed string "/usr/bin/python3". It then reads each server's first line with sscanf, expecting "PORT %d REFUSED %d" from the HTTP server and "PORT %d" from the FTP server. The helper header that serves a folder over HTTP also calls execl on that same literal path. I want both places to use a TANDREL_PYTHON macro. The build probably has to define it from the interpreter it located, and I still need to check where that definition goes. The parse checks currently use ASSERT_EQ. In a global set-up, a fatal assertion only causes the tests to be skipped, and the run reports that as skipped, not failed. Since no test here means anything without its servers, that is misleading.

I could look for a gtest mechanism that turns an environment failure into a failure, but the plainest fix is to print the reason to stderr, flush it, and call std::_Exit(1). I choose _Exit rather than exit so no static destructors or atexit handlers run while the children and fixtures are half built. The server children should then see end of file on their stdin pipes once the process's ends close, though I should confirm that. I need cstdlib and string for this. A useful test is to point TANDREL_PYTHON at a missing interpreter and check that the run exits nonzero and prints the message that names the server.